Today uniqueness per data folder rests only on the session bus. Without a bus, every start runs on its own, so two processes can work in the same data folder. When the instance holding the folder is stopped or hung, a second start may wait on it.

Wanted: a start that finds the folder in use should hand over to the running instance if that instance responds promptly. Otherwise it should say that Quro already runs with that folder, and it should never wait indefinitely.

At present the header says that every start runs on its own when there is no session bus. The only thing keeping two starts apart is GApplication's uniqueness on the bus. The data folder now gets its own lock (DataFolderClaim), and that lock is the real guard. When a start finds the lock held, it has to decide between handing over and refusing. Handing over through g_application_run would block on an instance that never replies. So before handing over I want a bounded probe: `lookAt(id, timeout)` returns one of three answers. `answered` means a call to DescribeAll on org.gtk.Actions at the id-as-path (dots become slashes, dashes become underscores) returned within the timeout. `nobody` means there is no DBUS_SESSION_BUS_ADDRESS, no bus connection, or the call failed for a reason other than a timeout. `silent` means the call timed out.

I check the environment variable first because GLib might otherwise try the display to find a bus, and that can hang. NO_AUTO_START stops the call from launching anything. The timeout is clamped to between 1 and G_MAXINT milliseconds. Tests should pin down that an unset address gives `nobody` and that an unanswered call gives `silent` rather than `nobody`. The caller in main, with its five-second wait, and the header comment both need updating to match.